Each route row returned to Python gives only the node path and the street names. Callers cannot tell which graph edges the route actually used. They need those edges as document indices in travel order, alongside the streets, to map a route back to the underlying edge data.

Today `route_row` builds a tuple for each route. The tuple holds the type, the nodes, the (lon, lat) coordinates, the totals, and a streets list from `street_list(engine, route.path)`, which works from nodes. When parallel edges join the same pair of nodes, the node path is ambiguous about which edge was taken. So the street names and any edge-level lookup can disagree with the route that was actually scored. I will resolve the edges once with `route_edges`. It takes the path plus the route's own distance, risk and familiarity totals as `PathCosts`, probably so it can pick the edge whose costs match. I will then derive the names from those same edges through `edge_streets`. That way `streets` and the new `edges` element always line up, instead of naming streets from nodes separately.

The new `edges` goes last in the tuple, so the existing positions do not shift. The documented shape in the `answer_object` comment has to say that `streets` now names these edges. The Python side that unpacks rows still needs a look for the extra element. Tests should pin down a route over parallel edges. They should check that `edges` come back in travel order and that `streets` has one entry per edge, matching it index for index.